In the fuzz input builder, the shape case that picks table-sized dimensions applies to every input, including the first one, the image. A large image makes each fuzz call slow. Table-sized shapes should apply only to the later inputs, and the image should stay small.

In makeInput, case 5 of the shape switch always takes dims[0] and dims[1] from tableShapes, indexed by (shape >> 3) % 6. The default case, which builds an image, sizes each side as in.byte() % 24 plus 1, so it stays small. When makeInput builds the first input, first is null and that input is the image. Case 5 can then give the image a table-sized shape. The work per call grows with the image, so those iterations run slow. I haven't checked how large the tableShapes entries are, but the new comment says the point is to keep per-call work small.

The fix keeps table shapes for later inputs, where first is non-null. For the image, case 5 falls through to the default branch and gets the small random image dimensions. This is simpler than adding a separate clamp. The fall-through reads more bytes from in than case 5 used to, so existing corpus inputs will decode a little differently. A test should pin down that the first input never gets a dimension above 24 when case 5 is hit, and that later inputs still get tableShapes dimensions.